When a picture drawn at its own size is scaled into the window, the end of every 2D frame clears the whole drawable before the opaque quad covers the picture's area anyway. That wastes fill work on each frame, and it costs most on large full screens with the software rasteriser. Only the black bars around the placed picture should be cleared. The window must still look the same.

At the end of the frame, endFrame2D copies the picture into a texture. It then sets the viewport and scissor to the whole drawable and clears it. After that it draws the picture as one opaque quad into the placement rectangle given by left, bottom, width and height. Blending is disabled for that quad, so it overwrites every pixel inside the placement, and clearing those pixels first is wasted. On a big drawable the placement is most of the screen, so most of the clear is thrown away. With a software rasteriser that is real time on every frame.

I'll clear up to four scissored rectangles instead of one. The left and right bars cover the full drawable height. The bottom and top bars cover only the picture's width, so no pixel is cleared twice. Any bar with zero or negative width or height is skipped, for example when the picture fills one axis exactly. A whole-drawable viewport isn't needed for glClear, since only the scissor limits it. A test should place a 256×192 picture at twice its size, at offset (100, 50) in a 1024×768 window, under both scaling modes. It should read back the picture's corner colours, its cleared middle, a pixel in a bar and a pixel beyond the picture, and expect black outside the picture. I'll also have the whole-frame benchmark report the program's processor time per frame, because wall time on a shared machine is too noisy to show this saving.